The log document keeps its text as a full QTextDocument, yet the text is only plain Latin-1 lines that the log view clones into its own document at startup. The document should hold just the plain text it displays. This would avoid a needless rich-text document and a clone step for every opened log.

Today CYardbookDoc::LoadText builds a QString line by line from the bytes, decoding each as Latin-1. It then calls setPlainText on a member QTextDocument. CLogView::OnInitialUpdate clones that document, gives the clone a QPlainTextDocumentLayout and installs it with setDocument. The layout swap is needed because the stored document carries the default layout. After that the view sets a fixed system font on its document. Nothing needs the document to be rich text. It exists only to be copied, so the header carries a QTextDocument include and the doc pays for layout-capable storage it never uses.

I plan to store the text as a QString and expose it through a const accessor. The view will then call setPlainText on its own document. The font line currently runs on the document that was just installed, and the text can be set after it. With no cloned document left, the comment about the view never outliving its text no longer applies. Other users of richText() probably exist, for example printing or search, and still need a look. A test should load a small log and check that the view's plain text equals the loaded lines, including bytes above 0x7F decoded as Latin-1 and the newline after the last line.